Looking up a code at a given level (CodeByLevel) is slow in bulk work. Every call decodes the code into 32-bit characters, pads it, and encodes it back to UTF-8, even though codes are nearly always plain digits. The cost adds up over many lookups. Results must stay the same for every input, including non-ASCII codes.

CodeByLevel currently runs every code through Chars into a std::u32string. It pads it with '0' to the mask's length, and zeroes the characters from the end back while MaskLevel says their level is above the requested one. It cuts the result to 13 characters for levels up to 4, or to 17 for level 5, and then converts back with Utf8. For a code that is all ASCII, each byte is exactly one character, so the same steps work directly on a std::string. That skips both conversions and the extra allocation.

Rather than keep two copies of the pad/zero/resize logic, I'll move it into a template that works on either string type, with '0' as a plain char that widens fine into char32_t. The check is whether every byte is below 0x80. Any other byte falls back to the existing decode path, so multibyte codes keep character-based positions. Tests should check that ASCII codes at each level give the same result as before, including codes shorter than the mask, levels 4, 5 and above, and a code with non-ASCII characters.